Groups on the panel cannot be named. A group card holds its shortcuts and nothing else, so a user with several groups has no way to tell "Work" from "Tools" without looking at the icons. The wanted outcome is a title that can be given to a group card. A titled card shows the name on its own line at the top, above the shortcuts and inside the card. The cells move down to make room, and clicks on the cells, on the title and on the card's edges still land where the user sees them. A card without a title looks and behaves exactly as it does today, at every display density.

The group geometry today works from a Metrics value built by MetricsFor at a DisplayScale. BoundsFor sizes a card from a start rect, a cell size and a column and row count. CellOnPanel places a cell on the card. LinkIndexAt hit-tests cells, and ZoneAt tells Move from Resize. None of these leaves room for a head line. If the panel drew a title over the existing layout, it would cover the first row of cells, and the hit tests would disagree with what is drawn.

I want the title to be carried in the metrics rather than passed as an extra argument to every geometry call. A `WithTitle(metrics, bool)` returns a copy with `titleHeight` set to one title line (`TitleLine`, scaled by `scale.Px`) or set back to zero. Every function that already takes Metrics then counts with it: BoundsFor adds the line to the height, CellOnPanel shifts the cells down, and LinkIndexAt and ZoneAt follow. The other option, a separate offset threaded through each call site, invites one place forgetting it and drifting out of step with the drawing. `TitleRect` gives the line's rectangle. It should be empty for an untitled card, so callers can draw and hit-test it without branching.

The edge cases matter. The title must sit strictly above the first cell and within BodyOf the card, including its right edge. A point just above the first cell lies on the title, so LinkIndexAt must return the "no cell" index (the count, 4 here), not cell 0. Pressing on the title should be a Move press, so the head stays a handle for dragging. The bottom-right corner must still resize. The width must not change. All of this has to hold at 96, 144 and 192 dpi, since rounding in Px could otherwise leave the cells and the title line a pixel apart.

Elsewhere, the group settings need a Title, and it has to be saved and imported with the layout. The panel needs in-place renaming from the group menu, and the search should match titles. A geometry test should pin down all of the above across densities, and also check that WithTitle(..., false) clears the height back to zero.